The command-line `settings` command only lists and sets the values that the settings dialog edits. Three resource limits are also kept in the options: ExtractLimitMB, PdfReadSeconds and PdfReaderMemoryMB. Today no tool can show or change them. I want `settings` to list them, both as plain text and with `--json`. I want `settings set` to accept them by those names, each only within a sensible range. A command that names any out-of-range value should be refused as a whole, so that a half-applied change never reaches disk.

Right now printSettings walks SettingsFields() and prints one name=value line per dialog field, so the test sees 23 lines ending in ZoomRate=25. setSettings looks up each name only in SettingsFields(). Any other name is refused with "is not a value the settings dialog edits". That means the limit options in Options cannot be reached at all. I'd rather not add them to SettingsFields(), because that list describes what the dialog shows and validates. The limits are plain bounded integers. A small table of field pointer with lowest and highest bounds fits them better. The table gives PdfReadSeconds 1 to 3600, PdfReaderMemoryMB 256 to 64*1024 and ExtractLimitMB 1 to 1024*1024.

Printing appends the three limits after the dialog fields in table order. The plain-text listing grows to 26 lines, with ZoomRate=25 at index 22. Setting has to keep the guarantee that nothing is written when any pair is bad. So I parse every pair first. Dialog fields go into the form as before. Limit values go into a pending list, and only after the whole loop and the existing refusal check do they get written with the form inside AccessSettings. An unparsable or out-of-range limit fails with "takes a whole number from X to Y". The unknown-name message becomes "is not a value the settings hold", since the command now covers more than the dialog.

The test should pin down several things. It checks the new line count and the exact trailing defaults: 4096, 20 and 2048. It checks that "ZoomRate 50 PdfReadSeconds 0" exits 1 with the exact range message. It checks that ZoomRate still reads 0 afterwards, which proves the valid earlier pair was not applied. Finally it checks that a good pair of limits reads back through `--json`.